Today anyone who wants to follow a run of the window, such as the journal, the publisher or a test, has to register loose callbacks on the form. There is one for rows, one for run start, one for run stop, one for the link and so on. Each callback gets its own view of the state, and the run's times and settings live in the window's RunState. The runs should belong to a recording session that the window drives. Listeners should observe that session, and the window's run hooks test should check starts, stops and rows through it.

Right now the run hooks test registers three lambdas through addRunStartedSink, addRunStoppedSink and addRowSink. They copy state.run, state.runStoppedUtcMs and the row into lists. The test then reads running() and runStartedUtcMs off runState(). The form is moving to a session object that owns the run. The form exposes it through session(), and the journal keeper and the bench already attach to it as observers. Once the form's sink setters and typedefs go away, this test no longer compiles, so it has to follow the new shape.

I want the test to be an observer itself and not a bag of lambdas. I'll derive RunHooksTest privately from SessionObserver and override runStarted, runStopped and rowCommitted. Each override appends run.settings, run.stoppedUtcMs or row.row to the same lists as before, so the assertions on started, stoppedAt and rows stay unchanged. The init step registers the test with f().form().session().addObserver(*this) after clearing the lists. I could wrap an adapter object around the old lambdas, but the private base keeps the callbacks next to the lists they fill, and it mirrors how the form itself observes its session.

The start-time check now reads session.run().startedUtcMs and session.running(). The test holds a const reference to the session, not a copy, so after clicking Stop it still sees the live state. It checks that running() is false and that the stop time is not before the start time. A second click on Stop while idle must still produce no second stop notification, and I keep that check.

One edge case is lifetime. The fixture, and with it the form and session, is reset in cleanup before the test object is destroyed, so the session never outlives its observer. I should still check whether the session expects removeObserver before teardown. The test should pin down one start with the chosen port, mode and period, exactly one stop, a plausible start time, and rows arriving through rowCommitted. The header comment should now talk about the session's observers rather than the window's listeners.